The console emulator answers only live readings and the rain-collector query. It has no clock and no archive, so nothing can test how the SDK keeps a console's clock on UTC or how it downloads archived records. That includes recovery from bad, cut or damaged pages and refilling the gap after Pelmora was killed. The emulator should behave like a real console here. It needs a clock that can be set ahead or behind and corrected over the link, an archive that fills at its interval even with no peer connected, and a paged download that can be made to fail in the ways real lines do.

Today `Run` blocks in `poll` with no timeout until a peer connects. `Serve` reads whatever arrives into a local buffer, assembles lines, and answers two commands: the loop packet and `EEBRD 2B 01`. Nothing in the emulator moves on its own time, and every command is a single line followed by a single answer. The clock and archive commands break that pattern. `SETTIME` sends eight bytes after our ACK. `DMPAFT` sends a six-byte request and then an ACK or a retry for every page. Those bytes can arrive in the same read as the command line. So the line parser and the command handlers have to share one pending buffer. I'll add a `ReadBytes` that drains that buffer first and then polls the socket under a deadline, also watching the stop pipe so shutdown is never held up.

For the clock I'll keep an offset from UTC rather than a separate running clock. `ConsoleNow` is UTC plus the offset. A test can put the console an hour ahead, and after `OpenCommPort` it can check that the offset is back within a few seconds. `GETTIME` encodes the current time. `SETTIME` decodes the new time, answers with the bad-CRC byte if the bytes don't check, and realigns the next archive stamp when archiving is on. The encode and decode helpers, `StampOf` and `SecondsOf`, and the record and page sizes probably belong in the shared protocol header. I still need to check what that header already offers. The emulator's header also needs the new members and the new fault values.

Records fall due on interval boundaries of console time. I'll call `ArchiveDue` at the top of both loops and give both polls a 500 ms timeout, so the archive still fills while no peer is connected. `ArchiveDue` collects the due stamps under the mutex and calls `AddRecord` after releasing it, because `AddRecord` takes the mutex itself. The archive holds at most 2560 records and drops the oldest beyond that. A record carries the current state. A wind direction of 0 becomes the no-direction code 255; otherwise the direction is rounded to one of 16 sectors. `EEBRD 2D 01` reports the interval.

The dump treats a zero date and time as a request for the whole archive, and so does a stamp that won't decode. As on the console's ring, the first page starts at a page boundary and may hold older records. The header gives the page count and the index of the first new record. Slots past the end are filled with 0xFF. After each page I wait for the reader's reply: ACK moves on, a page-again request or 0x15 resends the page, ESC or anything else ends the dump. I wait 10 s for that reply, longer than the reader gives a cut page, so the reader's timeout path is the one that gets exercised.

The faults go in per page. `BadPageOnce` and `BadPageAlways` flip the CRC. `CutPage` sends half a page. `DamagedRecord` marks byte 42 of the first new record. The three one-shot faults reset to `None` once used. When a baud rate is set, I'll send the page in pieces of about 10 ms of line time, each at the moment the line would have carried it, so timing bounds mean something at slow speeds.

The tests should pin down the following. The clock is corrected to UTC. A clean dump returns every record after the given stamp. A bad page and a cut page are each recovered by resending. A damaged record is skipped and counted. A page that never arrives whole ends the download with only the records already received good. Every case finishes within the bound, and the next live reading still works. At system level, the records the archive holds must fill the gap in the data after a kill exactly once, however often Pelmora starts again.